If the client is killed after a finished single-file download has moved into the incoming directory but before its ".part.met" record is deleted, the next start reports "Error loading." for a download that is actually done. It should restart as complete and drop its record, just as the file-per-part layout already does.

Today PartialFile::load fails only when the record itself is missing. Otherwise it goes straight to openDataFile on meta.getPath(). When that data file has already been moved into incoming, the open fails, and a download that had finished ends up as an error. CompPartialFile already handles this case through its own movedBeforeTheCrash(record): the record lists no gap, no part file is left, and TempFiles::movedHere finds a file of the right size. It then deletes the record and sets the state to COMPLETE. I'm moving that test into the base class, where it takes a file name and a "data left" flag. Each layout works out the flag its own way: exists() on the single data file here, and a partFileLeft() check on the part files in the subclass. An endMoved() helper deletes the record and sets COMPLETE, and both callers use it.

I add a size > 0 guard, which takes the place of the old count > 0 check. A file with another size in incoming must not count as a match. The test runs each layout three ways: moved, gone, and another size present. The moved case in both layouts should end the download and remove the record. The single-file gone and other-size cases should still report "Error loading."